The clock pages decode the factory report (reply 63/7: device id, serial number, board version) with their own hard-coded byte positions and a per-protocol board-version offset. That duplicates the shared report handling. Each clock family should describe its own report layout, and a family without one should not read it.

Today the clock page has its own "Kennung lesen" handler, readServiceIdentity. The run's 63/7 step calls storeServiceIdentity, which requires Data[10] == 1. It then takes the device id from Data[11] and builds the serial from Data[12], 13, 15 and 14. The board version comes from Data[serviceBoardPos], which is 21 by default and 20 for JG1. The storeIdentityReply override ignores every reply. So the layout sits partly in code and partly in ClockProtocol, outside the services description the other pages use.

I want the layout in the page's services instead. JG1 gets serviceFactory and a factoryIdentity built with IdentityLayout::factoryReport. The run step calls takeFactoryReport, and storeIdentityReply passes a reply on to the base only when its request matches the factory layout. Block 42 replies keep going through the memory map. That makes serviceBoardPos obsolete, and the identity-block comment now says the factory report follows only where the family has one.

Some things still need a look. QVx relied on the default offset of 21, so its services probably need their own factory layout. The shared decode must keep the serial's swapped byte order and the Data[10] check. A test should fix identityTypePos for each family: 12 for QVx and JG1, 9 for ZLx.